The startup prefetch and LoadStartupBackground each work out the built-in PLANET_R.BKG background path separately, with the same length check and formatting written twice. The default path should come from one place, and what FieldOptionsBackgroundPath returns should already be the path start-up actually shows. Otherwise a future change to the default could make the prefetched file differ from the one loaded.

Today LoadStartupBackground fills BackgroundPath with PictureDirectory plus "PLANET_R.BKG" when BackgroundPath is empty. It first checks that strlen(PictureDirectory) + 13 fits the buffer. PrefetchStartupPicture has a copy of that same check and snprintf, applied after FieldOptionsBackgroundPath. If one copy changes and the other does not, the prefetch reads a file that start-up never decodes. I'll put the rule in a single helper that clears the output first and writes the default only if it fits, giving "" otherwise, just as both copies now leave the buffer empty. FieldOptionsBackgroundPath will fall back to it when the options file names nothing, so its header comment has to say it now returns the start-up background. The prefetch's own fallback then goes away.

The helper has to cope with size zero without writing anything. It also needs a declaration in the shared header, since the options code lives in another file. A test should pin down a few things: with no options file, both the prefetch path and BackgroundPath come out as the PLANET_R.BKG path. A PictureDirectory too long to fit gives an empty string. A path named in the options file still wins over the default.